Villages at odd indices have their healer, merchant and smith slots at odd addresses, because a village record is 1205 bytes long. The sanitizer build stops on misaligned accesses to those slots. Such villages should brew, stock and trade exactly as villages at even indices do, with no misaligned access.

In wind_clock I take a uint16_t pointer named quota from v.healer_slots and write the daily quotas through it. The record is 1205 bytes long, so for every other village that array starts at an odd address. A plain pointer or reference to uint16_t promises an alignment the member cannot keep there, and the sanitizer flags the access. Writing through v.healer_slots directly lets the compiler see the real member, so it handles the alignment itself. The same problem shows up with the take_new_item helper, which takes a uint16_t& slot. It also shows up in shop_goods returning a span, which now has to return a vector copy, and in the loop over c.backpack.

I keep the reset logic exactly as it is: all three quotas at day end, oil and balm at kHalfDay, balm at the quarters. Tests should run a full healer day at villages 1, 3 and kVillageCount-1 and compare the slots against village 2. They should copy the slots out one by one, so the test itself never binds a reference into the record.